Warnings the model emits during a run go out through a mix of paths. Some go to the console and summary, some only to stdout, some only to stderr. Nothing keeps track of them, so a user can't easily learn whether, or how often, a run warned. Every warning should go through one consistent path so that it is recorded.

In the precipitation reader, precip_values_to_rates rounds each interval between line times to whole seconds. When an interval is over 86400 seconds, it prints "WARNING: you have a long delta t in your precip file" through print_both. Other modules use print_both, bare printf, or fprintf to stderr for the same kind of message. Because each one writes its text and forgets it, there is no single place that knows a warning happened. I'm routing this call through a shared warn entry point in core/warnings.hpp, and I'm doing the same at the other warning sites.

I'm not adding a counter next to each print_both. Centralizing keeps the output behaviour in one spot. Where a message has to stay on stderr, as in the Sacramento reader, I write it there and then record it with note_warning. The message text stays as it is. I still need to check that warn writes to the same destinations print_both did, including the summary file. A test should feed an event with a gap longer than a day and check that the warning is both printed and counted once. An interval of exactly 86400 seconds should not warn.